The test-user helper that runs code as another account repeats the same step, taking on that account's supplementary groups, group and user, in two places. The two copies have already drifted apart. One checks that the user id really changed and the other does not, and they report failure with different exit codes. The helper also reads captured shell output by hand, even though the shared test world already offers a file reader. Please fold this duplication into one consistent path. The forked children should behave alike, and the helper should be easier to read, with no change to what callers see.

TestUser::Run and TestUser::Start both fork a child and switch it to the test account. Run calls initgroups, setgid and setuid and exits with 255 if any of them fails. Start does the same, adds a check that getuid() now equals the target uid, exits with 126, and then does a separate chdir("/") that also exits 126. So Run never confirms that the switch took effect, while Start does. The difference looks accidental. A child that quietly kept the wrong identity would make the test results mean nothing.

I'll add one helper in the anonymous namespace, Become(name, gid, uid). It runs the groups, group and user calls in that order and requires that getuid() matches afterwards. Order matters here. setgid and initgroups must run before setuid gives up root, so the helper keeps that order. Both children will call it. Each keeps its own exit code, 255 in Run and 126 in Start, because the parent code reads those values. Run maps 255 to -1, and Start's parent side probably looks for 126, though I still need to check that. In Start, the chdir folds into the same condition, so a failed chdir still exits 126 and nothing observable changes there. The only behaviour change is that Run now also exits 255, and so returns -1, when the uid check fails.

Sh fills its output by opening an ifstream and streaming it into a stringstream. TestWorld::ReadFile already does that job and other tests use it, so I'll include tests/support/TestWorld.h and call it, and drop <fstream> and <sstream>. ReadFile probably returns an empty string for a missing file, much as the stream version gave empty text, but I should confirm that. The empty-bodied waitpid retry loop becomes a single line with continue. It still retries on every negative return.

For tests, I want to show that a function run through Run sees getuid() equal to the test user's uid, and that a Start child reports the same. I also want Sh to keep capturing combined stdout and stderr, including text with single quotes in it, and Run to still return -1 when the child dies from a signal.